Help context numbers are plain integers typed separately in each window's names header and again in the help contents' context-to-topic map. Nothing ties them together, so renumbering or a typo silently opens the wrong help topic. Each number should be defined once and shared by all of them.

Today the additional data dialog's names header sets kHelpContext to 1, kHelpContextTables to 4 and kHelpContextLimits to 5 as literals. Other windows do the same: the results window uses 10, the truss panel 31, the project window 30. The help contents code maps those same literals to topics such as Step4 and Step5, with comments saying which window each one belongs to. The only link between a window and its map entry is that two people typed the same number. I want one shared header, common/HelpContexts.h, with named constants. Each window's kHelpContext will alias one of them, and the map will use the names, so the comments become redundant.

I keep the per-window kHelpContext names instead of making callers use HelpContexts directly. Tests and windows already read these names, and this way nothing at the call sites changes. The values must stay numerically identical, because the help files are keyed by them. Numbers 11, 12, 13 and 16 have no window, so they still need names for the map. Every names header and the contents source must include the new header. A test should check that each window's context resolves to its expected topic, including both tab contexts of this dialog.